The trainer always builds a fresh network with two input buckets and has no weight decay, so other shapes and regularisation cannot be tried. I want both settable from the command line, and the "train on every record" value to be honoured reliably.

Right now `run_trainer` decides `hold_out` by scanning argv again for -train or -train2 and reading the first character of the value three places later. That duplicates the command-line parser's job. The parsed `CommandLine` probably already carries `train_flag`, so I will pass it in from `run_mode` and set `hold_out` to `flag != 1`. `trainer_header` copies `DEFAULT_NETWORK_HEADER` and only sets the accumulator sizes, so the bucket count is fixed. I will give it an `input_buckets` parameter that defaults to 2, which leaves other callers unchanged. The failure message then has to name both sizes, since `train_net_create` probably rejects bucket counts other than 1 or 2. With -train2 the bucket switch does nothing, because the loaded network keeps its own shape.

For weight decay I will use the decoupled form. Each step scales the weight by 1 − rate × `weight_decay` before the Adam update, so the decay follows the cosine rate schedule, and the clamp to ±1 still applies after it. Putting the decay into the gradient instead would let Adam's normalisation distort it. With the default of 0 the factor is exactly 1, so a test should confirm that results are unchanged. Tests should also check that one bucket gives a header with `input_buckets` 1, and that flag 1 turns off the validation share.